Tests that wait for background player or decoder threads each use their own polling loop with its own deadline. The subtitle test file has a local helper with a 20-second limit, and the shared support has a function with a 60-second default. Many callers also pass ad-hoc timeouts of 5, 10, 15 or 60 seconds. On a slow or busy machine, the short ones can fail even though nothing is wrong. The tests should share one way of waiting, with one generous bound that only a real hang reaches.

The subtitle thread tests define a local template, Eventually, near the top of the decoding-thread section. It polls its condition every 2 ms and gives up after 20 seconds. Elsewhere, the shared test support has WaitForCondition, which polls every 5 ms with a 60-second default. RecordingPlayer's WaitForState and WaitForPosition default to 10 seconds, and callers often pass 5s, 15s or 60s explicitly. So there are at least two polling loops and several different deadlines. None of these tests checks timing. The deadline exists only so a stuck thread fails the test instead of hanging it, and any bound tight enough to be hit on a slow run turns scheduling noise into a failure.

I want one place for this: a waiting header, included as "Waiting.h", in the test namespace. It will hold a poll-until helper and a single hang bound constant. In this subtitle test file, I'll include the header, drop Eventually, and call test::PollUntil at each of its call sites. These are the four-slot fill, the refill after ExpireSubtitles, and the three counts around the flush marker. The conditions stay exactly as they are, because only the waiting mechanism changes. One multi-line call gets reflowed, but its condition is the same conjunction of Count() and PacketCount().

I could have simply raised Eventually's limit, or made the subtitle tests call the existing WaitForCondition. Either would leave the bound scattered across files, and the next slow test would pick its own number again. A named bound also lets RecordingPlayer's defaults and WaitUntilSteady's limit use the same value. Call sites can then stop passing literal durations, except where an argument has to be given positionally. One such case is WaitForState with a count of 2, where I'll pass test::kHangBound.

There are knock-on changes elsewhere. The WaitForCondition declaration and definition go away, and every caller switches to PollUntil. The RecordingPlayer header includes the new header so its default arguments can name the bound. The TimedPosition struct, timedPositions_ and TimedPositions() seem to exist only for timing-sensitive checks, so I'll remove them after confirming nothing else still reads them. WaitForLastState has no default, and its callers probably need a look to see whether their explicit timeouts are genuine expectations or just guesses.

No new test is needed for the helper itself. The existing tests pin down behaviour: after six packets, exactly kSubtitleSlots subtitles are queued with the first at 2.0. Expiring one lets the fifth in, with the first at 2.5. The flush marker empties the queue, and a later packet shows up alone at 0.5. These must pass unchanged, and they should no longer depend on finishing within 20 seconds.